A grid font picked in the font dialog is saved with whatever point size it has. When that size is outside the range the settings reader accepts, the next load replaces it with the default. Saved grid fonts should always read back at the size that was stored, with no silent reset.

Today gridFontFrom copies font.pointSize() straight into GridFontSettings. readDatabaseSettings, per its comment, gives the default to any font size outside kMinFontSize..kMaxFontSize, which is 4 to 72. So a font of 3 or 100 points, or a pixel-sized font whose pointSize() is -1, is written as is and then comes back as the default. I clamp the size into that range with std::clamp when building the settings, so the stored value is always one the reader keeps and the nearest one to the user's choice. I could instead leave saving alone and rely on the reader. But then the dialog and the reloaded file would disagree, and the result would be the default rather than the nearest size.

gridFontFrom now uses the two constants, so their declarations move above the font functions in the header, and the comment there states the clamping. userFontFrom probably needs a look to see whether it carries a size at all. A test should check sizes 3, 4, 72, 73 and -1 through gridFontFrom and confirm that a write and read round trip returns the same size.